Looking up a list column by its translated title can land on the wrong column. A user-added column whose name matches a built-in column's title may be taken for it. Reading a row's cell, or choosing which record to delete, must always use the real built-in column, never a same-titled user column.

Today CellUnderTitle and DeleteCurrentRecord find their column with FindColumnByTitle against core::TranslateText(key, default). That matches only on the text in the header. User columns come from the names the user registers, so one of them can probably carry the same text as a built-in title. When it does, the title search can return the user column. CellUnderTitle then reads the wrong cell. Worse, DeleteCurrentRecord can build the PickedRecordCondition from a value that is not the record's key. I would rather identify the column as the built-in one for that key than keep matching displayed text and try to filter user columns out afterwards. So both call sites will use FindBuiltInColumn(list, key, default), and the header comments will describe the built-in column instead of the title. AddPrintListUserColumns anchors on the ingredients column in the same way, so it moves over as well.

The missing-column case behaves as before: a negative index still yields an empty string from CellUnderTitle and false from DeleteCurrentRecord. A test should build a list where a user column has the same title as the built-in one and check that both functions use the built-in column. It should also check the empty-string and false results when the built-in column is absent. Whether name clashes that differ only in ASCII case are caught probably depends on the new NamesUserColumn check, and that still needs a look.